The address-space test can only crowd its own process. Today it has two modes: "whole", which measures the runtime's device region as the program gets it, and "crowded", which reserves almost everything and leaves one 128 MiB hole. Neither shows how another program behaves when it starts with almost no free address space. We want the test to start a given 32-bit executable under Wine with its address space already taken, once its DLLs are loaded and before its own code runs, and to return that program's exit status. Other tests can then check a real program's failure handling under memory pressure.

Right now `take_address_space` reserves blocks in the calling process only. It starts at 1 GiB and halves the size down to `smallest`, calling `VirtualAlloc` with `MEM_RESERVE` until each size fails. The "crowded" mode uses it to squeeze this test's own process. Then `fill_the_region` checks how much the runtime can still reserve. That covers this binary and nothing else. The goal is to run an arbitrary executable with its address space already exhausted, and that has to happen from outside the target process.

The filling loop doesn't need to be rewritten, only pointed at another process. `VirtualAllocEx` takes a process handle and otherwise behaves like `VirtualAlloc`. So I'll give `take_address_space` a `HANDLE` parameter. The crowded mode passes `GetCurrentProcess()`, and the new mode passes the child's handle. Crowded mode keeps its 16 MiB threshold and its 128 MiB hole, so its behaviour doesn't change.

Timing is the hard part. If I fill the child's space before its DLLs are mapped, the loader fails and the test measures nothing useful. If I fill it after main starts, the program has already made its early allocations. One option is to create the process suspended, but a suspended process hasn't run the loader yet, so the DLLs wouldn't be mapped. Injecting code into the child would be far more machinery than this needs. What I'll do is start it with `DEBUG_ONLY_THIS_PROCESS` and wait for the loader's initial breakpoint. At that point the DLLs the executable imports are loaded and its entry point hasn't run. That's where I fill it, down to 64 KiB blocks, which is the allocation granularity, so almost nothing is left.

Then I run an ordinary debug loop. The first `EXCEPTION_BREAKPOINT` does the fill and sets a `taken` flag. Any later breakpoints get `DBG_CONTINUE`. Every other exception gets `DBG_EXCEPTION_NOT_HANDLED`, so the program's own handlers, or its crash, behave as they would without a debugger. The file handles delivered with `CREATE_PROCESS_DEBUG_EVENT` and `LOAD_DLL_DEBUG_EVENT` have to be closed, or they leak. On `EXIT_PROCESS_DEBUG_EVENT` I record `dwExitCode`, continue the event and leave the loop. If `WaitForDebugEvent` fails, I also leave the loop rather than spin.

A few edge cases need handling. If `CreateProcessA` fails, print "FAILED" with the error code and return 1. If the child exits without ever hitting the loader breakpoint, the fill never happened, so the result means nothing. In that case print "FAILED: no loader breakpoint" and return 1 rather than passing through the child's status. I pass the path as the application name with a null command line, so no arguments reach the child. That's probably fine for the test programs this is meant for. It's worth a look whether Wine delivers the initial breakpoint the way Windows does. The design depends on it.

In `main`, "launch EXE" takes three arguments and returns straight away with the child's status. It skips the `failures` count, which is correct, since this mode runs no checks of its own. The usage line and the header comment both need the new mode added. A test should pin down three things. First, launching a small program that allocates and reports failure returns that program's exit status. Second, the program sees almost no free address space from its first line of main. Third, a nonexistent path yields "FAILED" and status 1. "whole" and "crowded" should report the same sizes as before.